SiteEnv, the operator tool's way to point the driver's code at a site's module, swaps the Env through a hook meant only for tests. Its header also leaves unclear which thread it runs on, whether it can nest, whether it can fail, and what AbsolutePath gives when the working folder is unreadable. Callers need a supported mechanism and a stated contract.

Today the SiteEnv constructor wraps GetEnv(), stores GetEnv() again as previous_, and then calls SetEnvForTesting(this). The destructor maps previous_ back to nullptr when it equals DefaultEnv() before restoring it. That works, but it leans on a function whose name says tests, and reading and setting the Env happen as two separate steps. The header only says "one at a time, on the thread that runs a command". I am giving the Env seam a real entry point, InstallEnv, which exchanges the pointer and returns the previous one, where nullptr means the default. SiteEnv can then take previous_ directly from that call and hand it back unchanged, without comparing against DefaultEnv(). SetEnvForTesting stays as a thin wrapper, so tests are unaffected.

The SiteEnv header then needs to state the real contract. It is created and destroyed on the command's thread while no other driver code runs, because InstallEnv is process-wide. Nesting is allowed only in order, since each instance restores exactly what it replaced. Its other calls may come from any thread, as Env's calls may. It never fails, because a path that cannot be made absolute is taken as given. AbsolutePath's comment should say the same and call it thread-safe; its implementation probably still needs a look to confirm it really falls back that way. Tests should pin down that nested SiteEnvs restore in reverse order and that GetEnv() is back to DefaultEnv() after the outermost one is destroyed.